The HUD overlay (night vision, rifle and launcher) costs too much per frame on software renderers. The combined colour-and-mask texture keeps every mipmap level and is filtered as if it needs them, even though the full-screen stretch barely minifies it. It should be cheaper to draw, with the same texels on screen.

Today the combined texture copies every mipmap level of the colour layer and takes the colour layer's min filter and max level as they are. The black-mask tiles still bind the plain colour layer, and fog stays on even though the overlay sits at distance 0, where fog changes nothing. When the layer's full-size image is at most about 1.375 texels per screen pixel, log2 of that is about 0.46, under one half. A nearest-mipmap filter then never leaves level 0. In that case I can upload only level 0, set the max level to 0 and use plain GL_LINEAR or GL_NEAREST. I only do this when base level is 0 and the mag filter matches, so magnified and minified samples read level 0 the same way. Linear-between-mipmaps filters and a nonzero base level keep all levels.

The header comment needs to say this. The draw code can then bind the combined texture for black tiles and turn fog off for the pass, turning it back on only if it was on before. A test should check, for a layer under the limit, that the result has one level and GL_LINEAR or GL_NEAREST as its min filter. It should also check that a layer over the limit, or one using GL_LINEAR_MIPMAP_LINEAR, keeps its levels and its filter.